The paced-line benchmark measures a clean line, where every command goes out and only the answer comes back. Some real adapters echo each command back before the device answers, and nothing measures what that costs. I want a benchmark that runs the example line file in simulation at 9600 baud, with an echoing adapter and a clean one alternating cycle by cycle, and reports each side's cycle time against its wire time. The echo should cost its own extra bytes on the wire and nothing more. This would show whether echo handling adds hidden overhead.

The file already has BM_PacedLine. It loads the example line.toml through a LineSession with simulate and pace switched on, plans the reads with PlanReads, and times cycles with TimeCycle against the simulated server, using a byte time taken from sim::ByteTimeNs. It reports medians and best cases through bench::Percentile and counts failed ProcessPacket2 calls. What it lacks is any way to see the line behind an echoing adapter. The simulated bus probably has a SetEcho switch for this. It still needs a look, but the new benchmark will depend on it to toggle echo between cycles.

The claim to check is narrow: an echo should add its own wire time and nothing else. The wire time has to count the echoed bytes too. If it didn't, the echo side's ratio of cycle time to wire time would look worse for no real reason. TimeCycle takes the server and byteMs, so I need to confirm that the echoed bytes are included in what it counts as wire time. If that holds, equal ratios for the two sides mean the echo handling costs nothing beyond the line itself.

The comparison needs one session and one driver, with the echo switched on and off between cycles. Two sessions, like the bare-exchange comparison in BM_PacedLine, would bring in differences that have nothing to do with the echo. Sharing one line and one driver, and alternating echo then clean inside each iteration, makes slow drift in timing affect both sides equally. Before measuring, I run one settling cycle in each mode and then reset failures to zero, so first-contact costs don't show up in the numbers.

For setup, I load the file, then set baud to 9600 and turn on hasPollDelay with pollDelayMs at 0, so the driver adds no idle time of its own. After that I connect, plan the reads, and take the bus and server from the simulation. If the load or connect fails, the benchmark calls SkipWithError rather than producing numbers from a half-built line. A failed ProcessPacket2 is counted and reported as a counter, not treated as an abort. A nonzero failure count means the echo broke answer parsing, which is a different problem from slowness.

The single argument is the number of cycles, registered as 4 with one iteration, millisecond units and real time. Real time is right because the pacing sleeps, and CPU time would hide that. Per side, the benchmark reports the median ratio and the best ratio, plus the median cycle time and median wire time. If the median ratios drift apart, the best ratios help tell noise apart from real overhead. The header comment also needs the new filter line for running the benchmark.

When run, the benchmark should show near-equal echo_ratio and clean_ratio. echo_wire_ms should be larger than clean_wire_ms, since echoing adds command bytes to the wire. failures should stay at zero. If the echo ratio ends up clearly higher, the adapter path is doing extra waiting or re-reading somewhere, and that is the thing to go looking for.